The table-context builder holds each row's cells as a vector of tag/value pairs. For tables with very many rows this costs a lot of memory. Worse, when the rows outnumber what a 2-byte row index can address, it writes a table whose index cannot count them all and gives no warning. Rows should take less memory, and an over-full table should fail loudly. Callers also need a way to adjust table options after the builder is constructed.

Today each row keeps a std::vector of pairs of uint32 tag and prop::value. Each prop::value carries its own heap-allocated data, so a large table with many small cells pays overhead per cell. I'll pack each row's cells into a single byte buffer laid out as tag (4 bytes), type (2), length (4), then the data. build() walks that buffer and rebuilds each prop::value before placing it in the row bytes. The existing check in add_row that each cell's tag is a column stays where it is, before packing, so build can still find every column. Nothing else has to change on the read side, because build is the only consumer.

The row index width is 2 bytes for ANSI unless the options override it. With a width under 4, build should throw std::length_error when the rows exceed 1 << (8 * width). A test should show that exactly 65,536 rows build and one more throws. I'm also adding set_options so options can be changed after construction.